The ending plays its credits and music to the end, and there is no way to hold it or leave it early. Players who have seen it want to pause it like play and skip the rest. They also need to be told on screen, after a few seconds, that they can.

SceneTextLayout in kSceneTexts places each of the ending's lines as a vertical offset from endingMiddle: clearDy, thanksDy, creditDy and challengeDy. GameClear::Update counts frames even while the game is paused. Its Draw has no hint that the ending can be left. I want the ending to stop while paused and to say how to skip. The pause menu already offers leaving for the title, so it can do the skipping, with its heading and row reading "SKIP THE ENDING" when a GameClear scene is present. That keeps the confirm question and needs no new skip input.

The hint is one more line in the ending's layout. So I give the layout a skipDy next to the other offsets, set to 200, well below the credits. Hard-coding the position in GameClear::Draw would be the other way, but a field keeps every ending position in one table. The hint shows once the counter reaches a threshold. It names the pause key through FirstKeyCap so that rebound keys read correctly. A test should check three things. The counter must hold while paused. The skip must ask before it acts. Saying yes must end the ending and bring up the title and results with "CLEAR".